When a JPEG is filtered under an address-space limit (ulimit -v), klhost works out how much address space it needs and can refuse a file that would actually fit. A JPEG whose size comes mostly from comment segments shows this clearly: the file is held whole while it is decoded, but its size seems to be counted twice, so a run that fits is refused. The file should be counted once, so that such a file is accepted whenever the real need fits the limit.

The input JPEG is held whole in memory while it is decoded, so its file size belongs in the address-space estimate. The need figure for a JPEG seems to include the file's bytes twice. I still need to find where that happens, probably once as the raw input buffer and again somewhere else in the decode accounting. For an ordinary photograph the doubled term is small next to the pixel buffers, so nobody notices. For a file padded with comments it dominates, and the tool refuses a run that would succeed. I want the file counted exactly once, and I don't want to loosen the whole bound, because the same estimate also guards real refusals.

The test belongs in the existing refusal test, in the cases that run under a real address-space limit. I'll write a baseline 1000×1000 RGB JPEG from the same samples and pad it with 80,000,000 bytes of comments, using a kltest::withComments helper. I need to check whether that helper exists or add it. The limit is 220 MiB. The comments alone are about 76 MiB, so counting them twice plus the plug-in's libraries and pixel buffers goes past 220 MiB, while counting them once stays under it. The case expects no error text at all, which pins down that the run is accepted and that no refusal message appears. It sits inside the same conditional block as the other address-space cases, since it relies on setting that limit.

The other refusal cases stay as they are. In particular, the 60 MiB limit still refuses to load the plug-in, and the 1 GiB run still succeeds, so the fix must not make the estimate lenient in general. It only needs to stop counting the file twice.